The sink that forwards every piece of a line to two other sinks is called a "tee", which readers of the line-reading code find obscure. Give it a plainer name that says what it does, so ReadDataFile reads clearly. Behaviour must not change.

Today ReadDataFile builds a TLineParser and a TLineEcho, wraps them in a TLineTee, and hands that wrapper to file.ReadLine for each line. Every piece goes first to the parser and then to the echo. The class does nothing more than that, and its own comment already says it passes every piece of a line to two sinks. The Unix "tee" idea is not obvious to everyone reading this loop. I would rather rename the class than add a comment at each use site, because the name is what readers see. TLineSplitter says that one input is split out to two sinks.

This is a pure rename. I change the class and its constructor in the header, then the local variable and the ReadLine argument in ReadDataFile. The order of the parser and the echo stays the same. The Begin calls stay the same, and Finish still reads from the parser. I still need to search the project for any other use of TLineTee, probably in tests or other readers, and rename those too, or the build breaks. No new test is needed. The existing tests for reading data files should build and pass unchanged, which shows that both sinks still get every piece in order.